Several test files each define their own throwaway IUnknown that refuses every interface and counts references. These copies differ in small ways: the starting count, whether a null out-pointer is checked, and signed versus unsigned counts. One shared test helper should replace them, so that reference-count assertions read the same way everywhere.

This sample-test support header carries CountedUnknown, an IUnknown whose QueryInterface nulls the out-pointer if it is non-null and returns E_NOINTERFACE. Its reference count is an atomic long that starts at 0 and is read through Refs(). The activation and class-factory tests each have their own outer object: a ULONG count that starts at 1, exposed as a public field, and a QueryInterface that writes through the out-pointer without checking it. Three copies of one idea is the problem.

I'll remove CountedUnknown from this header and include support/refusing_unknown.h, whose RefusingUnknown exposes RefCount(). The aggregation tests need a starting count of 1 and the sample tests need 0, so the helper should take the initial count, with 1 as the default. The sample tests then construct RefusingUnknown{0}. Callers switch from Refs() and count to RefCount() and compare against signed literals. The tests themselves should check the same counts as before.